Storage cleanup can send a material's folder to the Trash even though an unfinished draft made on that material is being left in place. A plan narrowed by the user's ticks or assembled by hand can do this. A draft that stays should keep its material. The receipt should list only what was actually carried out.

Right now `confirm` in the cleanup executor rebuilds a fresh plan and checks that the kept targets still match `plan.targets`, or it throws `sourceChanged`. After that, `cleanStorage` uses `plan.targets` as given. It marks materials trashed from that list, moves each one, and writes the same list into the receipt. Nothing checks whether a material target still has a pending draft for the same material that the plan leaves out. So a hand-built or ticked plan can trash a material while its draft stays behind.

I'll make `confirm` return the list of targets to carry out. The rule lives in `StorageCleanupPlan::selecting`: skip a material target when some pending-draft target with the same `materialID` isn't selected, comparing paths in canonical form. Applying that rule to the fresh plan, which knows every draft, covers plans from any source. This is better than trusting the caller's selection. `cleanStorage` then uses the returned list for marking, moving and the receipt. A skipped material is neither moved nor marked, and it doesn't appear in the receipt.

The tests should tick the materials alone, both through the selection and by hand, and expect nothing to move. They should also tick a draft together with its material and expect exactly that pair to be moved and recorded.